The complex FFT and the real-series transform built on it are slow when called many times. Every call recomputes all of its sine and cosine factors, and the butterfly and pairing loops run one element at a time. Callers that transform many traces, often of the same length, pay this cost again and again. I want both transforms to run markedly faster, including on SSE2 hardware. Their results must stay bit-for-bit identical to today's in both directions and at every power-of-two length, because downstream outputs are compared exactly.

Today `fft` first does a bit-reversal permutation with pairwise swaps. It then loops over spans, and for every offset q it computes `unit(sign * pi_f_low * q / span)`, which is a cos and a sin, before running scalar butterflies. `pair_terms` does the same for the real transform: for each k from 1 to h/2-1 it calls `unit(k * theta)` inside the loop. So the cost is dominated by trigonometry that depends only on the span (or on h) and the direction, never on the data. That points to computing the factors once and keeping them.

For the complex transform, a stage's factors at span s do not depend on m. One table per direction can therefore grow to the longest transform seen and serve every shorter one. I'll keep two thread_local tables, forward and inverse, so threads never share mutable state. I'll hand the permutation and butterflies to a shared radix-2 kernel that reads split real and imaginary factor arrays. The angle must still be formed in single precision in exactly the old order: sign times `pi_f_low`, times q, divided by span. Otherwise a factor could differ in the last bit. Caching with a different formula, say by recurrence or in double, would be cheaper to fill but would break bit identity, so I won't do that.

The pairing factors do depend on h. I'll index a thread_local array of 64 tables by twice the trailing-zero count of h plus one bit for the sign of `sgn`. Each table is filled on first use and kept split into re and im. The size is max(h/2, 1), so that tiny h still gets a non-empty table and the emptiness test stays meaningful. Indices 1 through h/2-1 are filled, which matches the loop range.

Under SSE2 I'll vectorise the pairing four k at a time. I load elements k..k+3 and their partners h-k-3..h-k, reverse the partner lanes so that lane j holds element h-(k+j), and do each scalar operation in the same order. The loop condition k+3 <= h/2-1 keeps the two blocks disjoint, because h-k-3 stays above h/2. The scalar routine then finishes from the returned k. For h of 8 or less the vector loop does nothing, and the old path covers everything. Dividing by 2.0f becomes multiplying by 0.5; both give the correctly rounded half, so results agree, subnormals included. The factor loads have to be unaligned, since k starts at 1. Conjugating element h/2 stays where it is.

While I'm in this file, `locast` strips trailing spaces by hand, and I'd rather use the shared `traceio::trimmed`. I still need to check whether that helper also strips leading blanks or other whitespace. If it does, keywords such as " forward" become accepted, which is a small widening I should be sure I want. The radix-2 header and the SIMD helpers (`load_split`, `reversed`, `store_interleaved`) must exist with the semantics I'm assuming.

Tests should compare the new transforms bitwise against a copy of the old scalar code. They should cover every power of two from 1 up to a few thousand, both isign values, and both directions of the real transform. They also need to call a long length followed by a short one, to prove the grown table serves shorter transforms. Lengths around h = 8 to 16 matter, where the vector loop runs zero or one time and leaves a scalar remainder. One case should run on two threads at once. The existing rejection of non-power-of-two lengths, and of lengths beyond the array, must still throw.